A scheduled recording starts late today. The viewer is launched only when the periodic tick next notices that the launch time has passed, so a start can lag its launch time by a large part of the tick interval. The old start-latency targets (median under half a second, maximum under one second) reflect that. Recordings should start right after their launch time, within a few milliseconds, and never before it. That holds after a load, a start or a resume, and after the clock is changed.

Right now the Scheduler does all of its work in tick(), which the TickTimer drives at a fixed interval. tick() starts the entry once now passes m_list.nextEventTime, so lateness depends on where the launch time falls between two ticks. Making the tick faster would cost CPU on every idle tick. It also ignores what the scheduler already knows: the exact next launch time. I want a separate one-shot wake, given to the Scheduler as a WakeTimer pointer that is null unless someone sets it. The wake should fire one millisecond after the launch, since the launch times are whole milliseconds and one more is strictly after. When it fires it calls tick() only if the event is really due. Otherwise it re-arms, because it may have fired early or the clock may have been set back.

Edge cases come next. Nothing should be armed when no event is loaded, when the run has ended, or when the event is already due. In those cases the tick handles the start. A wake that arrives inside a tick, during the pause after a start, or while the tick timer is stopped on purpose, must do nothing. Long waits have to be capped, because the timer takes an int, and every tick re-arms anyway. That also covers clock changes and resumes. The tick timer has to report when it starts, so that the wake is armed after a load or a resume. The Scheduler now registers a start listener, so it clears that listener in a destructor, and copying is deleted. Tests should use a fake wake to pin down the exact armed time, re-arming after an early fire, and silence during the pause after a start.